On GTK, the Undo and Redo menu items name the change they will act on, such as "Undo inspector change". When the menu opens, that name is often cut off or stale. The labels should already be correct and fully visible at the moment the menu opens.

Today the Undo/Redo labels are set only through OnUpdateUndo and its update-UI sibling, which probably run when the menu opens. GTK has already sized the open menu by then from the old labels, so a longer new label gets clipped. The fix is to refresh the labels while the menu is still closed. I'll do it in OnIdle by calling DoMenuUpdates on the menu that holds wxID_UNDO. Running that on every idle would be wasteful, so I keep a stale flag and the bank path last used. The refresh happens only when the flag is set or the path from FindDocument changes. Having no document counts as an empty path.

The flag is set after StepJournal, OnBankInspector and OnOptions, since each of these changes the bank or its journal. It is also set when OnActivate reports the window becoming active, because another program may have changed the bank meanwhile. The flag starts true so the first idle fills the labels. A test should make an inspector change, pump events without opening the menu, and expect the Undo label to read "&Undo inspector change\tCtrl+Z".